The grid view paints its grid lines and cell text by building Qt brushes and pens itself, with the clipping, alignment and text conversion written out inline. The other parts of the styled look reach the painter through the shared style painting code, so the grid keeps its own copy of how a look's fill or text brush becomes paint. It is also the only reason the grid depends on the Qt text helpers. The grid should paint its lines and cell text through the shared style painter, and look exactly as it does today.

Today `GridView::paintEvent` turns the look's "LineFill" fill into a brush with `ToQBrush(fill->Fill, line)` and calls `painter.fillRect` for every row line and every visible column line. For each non-empty cell it computes `CellContentRect`, saves the painter, clips to that box, sets a one-pixel pen from `ToQBrush(*text, box)`, and draws the value converted with `ToQString`. The value is left-aligned, vertically centred and kept to a single line. Then it restores the painter. That is the only use of `qt/QtText.h` in the file, so once the text goes through the style painter the include can go.

I'm adding two small entry points to the style painter header. `PaintStyleFill` takes a brush and a box the control chose. `PaintStyleTextLine` draws one line at the box's left, centred top to bottom and cut off at the box's edges. That is the behaviour the grid has today. I could keep `ToQBrush` in the grid and only move the text, but then the brush mapping stays split between two places. The header says gradients run from the box's top to its bottom, and I need to check this matches what `ToQBrush` did with the rect passed in, since grid lines are one pixel thick. The text must still use the painter's current font, because the grid probably sets it earlier. The clip must stay local so later cells are not affected.

The empty-value skip and the skip for the cell being edited stay as they are. While here, I'm naming the 0.4 focus opacity `kCurrentCellOpacity` and adding a comment explaining why it is faint. A test should check that a gradient line fill and the cell text come out at the same pixels as before. It should also check that a cell's text longer than its cell is clipped at the content rect.